Every call that sets a preference record rewrites it to the file, even when the value is unchanged. The quarter-hour work sets about a dozen records, and most of them never change, so the file is rewritten and its modification time moves for nothing. A record that comes out unchanged should be left alone.

Today `modifie` reads a record with `lit`, applies `change`, and always calls `ecrit`. I can't just compare the decoded record before and after, because `lit` pads a record that is cut short with zeros, and it returns an empty record past the end of the file. Those cases would look unchanged when the file really needs the whole record written out. So I'm splitting `lit` into `litOctets`, which returns the raw bytes the file holds (possibly short or empty), and `depuisLus`, which does the padding and decoding. `modifie` keeps the raw bytes and writes only when `e.versOctets()` differs from them. A short or missing record never matches a full-size encoding, so it still gets written whole. `lit` becomes the composition of the two helpers, and its behaviour stays the same.

A test should pin down four cases. A whole record and the last record, run through a no-op change, must leave both the bytes and the file time untouched. A record cut short, or one past the end, must be written, growing the file to `numero * kTaille`. In that case the earlier bytes are kept, zero-filled up to the start of the record.